The property test for random formulas carries leftovers from debugging. There is an unused TruthTable helper that is only kept alive by a void cast, and an environment-variable-gated trace that prints file sizes and formula text to stderr. Both add noise and extra headers without testing anything. Remove the dead scaffolding so the test file contains only code that actually checks behaviour.

Right now the property test file defines TruthTable, which packs the truth values of the first 32 assignments into one word. Nothing uses it. The only thing keeping the compiler from warning about it is a `(void)TruthTable;` placed inside FullTable, which is a hack with no meaning. FullTable already covers all 256 assignments of the eight variables as eight words, so TruthTable adds nothing. I'll delete the helper and the void cast together. Keeping it and adding a `[[maybe_unused]]` attribute would only hide the fact that it is dead.

Inside the random-formula test, when UMBRIX_PROPERTY_TRACE is set, the loop prints the option, the size of P.TEX and the formula text with fprintf. That was a debugging aid and it asserts nothing, so it goes. With it gone, the only uses of `<cstdio>` and `<cstdlib>` in this file were getenv and fprintf, which I believe means both includes can go too. `<filesystem>` is probably still needed for the folder paths, so it stays. Nothing that is actually checked changes: CheckDocument, the lineLimit failure and the HasFatalFailure early return remain as they are. To verify, the file should still compile cleanly and the test should pass exactly as before.